The codecs each carry their own private versions of the same few things. Each has its own "is this image size plausible for the file" limit and constants, its own ways of calling abort on every failure path, and its own hand-built converted copy of the image for writing. The WBMP reader and writer have all three. The copies can drift apart, so one format may reject a file that another accepts, or forget the black-and-white method on conversion. The WBMP codec should follow the same shared rules as the other formats, and what users see should not change.

Today ReadWBMP checks the two zero header bytes and the two multi-byte dimensions. On any failure it calls progress.Abort() and returns. It does the same when either dimension is not positive, and again when RowLenFor(w, 1) * h exceeds the file-local kSmallImageBytes (64 MiB) and that size divided by kMaxExpansion (1000) is larger than stream.Size(). That makes three separate abort-and-return blocks. The plausibility rule lives in constants private to this file, and the BMP reader keeps its own pair with the same values. WriteWBMP builds its own unique_ptr copy when the image is not pv1g. It assigns the image, copies ConvertToBWMethod and converts, which is the same pattern the other writers repeat.

I want the decoding to say what happened rather than act on the progress record itself. So I move the body into a function in the anonymous namespace that returns a TPvStatus. It returns psBadData for an unreadable header, for zero or negative dimensions, and for an implausible size, and psOk otherwise. The public ReadWBMP becomes a single PvFinish(progress, ...) call. That puts the abort flag in one place, matching the job/frame model the PNG and JPEG glue are moving to. I choose this over keeping the early Abort() calls and only swapping in a shared size check, because with the status return the WBMP reader has exactly one point where failure reaches the caller.

The size rule becomes PvPlausibleImage(w, h, 1, stream.Size()). I still need to confirm that it computes the same bytes-per-image figure, which today is the padded row length times height. It should also use the same 64 MiB threshold and 1000-fold ratio, so a file accepted today is not rejected after this. rowBytes stays, because the row loop uses it.

The edge cases need care. When the user aborts in the middle of the rows, the loop returns psOk. Probably PvFinish sets the flag only for a failing status and leaves an abort already raised by the user alone, but I must check that it does not clear it. Rows missing from a truncated file are still zeroed by the existing memset and are not an error, so truncation is psOk. headerOnly returns psOk after filling params. Whatever PvFinish does with psOk applies there as well.

On the writing side, TPvWorkingCopy(image, pv1g) replaces the hand-made copy. I need to check three things about it: that it avoids copying when the image is already pv1g, that it carries ConvertToBWMethod over as the old code did, and that the rest of WriteWBMP can use it where it used the src pointer. The caller's image must stay untouched. The new includes are limits, status and workcopy. The memory header may no longer be needed here, but that depends on the rest of the file.

Tests should cover the following. A file with bad leading bytes or a cut-off dimension aborts. Zero width or height aborts. A huge declared size over a tiny stream aborts, while a large but plausible one does not. A header-only read fills params and does not abort. A truncated file loads with black trailing rows and no abort. Writing a colour image gives the same bytes as before and leaves the source image's pixel format unchanged.